Connections that a module opens to the application server need a way to prove the signed-in user, but the process-wide password that connections borrowed is going away. Each dispatch connection should carry the user's sign-in ticket from the host's session, so the server accepts it.

Today TDispatchConnection::SetIdentity stores only the program code, user, company and database, and Open copies them onto the TSocketConnection it creates. It never sets a password. The hello got one only because the socket looked up the static sign-in credential by user name. That credential is being removed. The host now asks the server for a ticket when it signs in and hands it to programs with the session. So a module's dispatch connection must take the ticket explicitly and pass it to the socket before it opens.

I'm adding a ticket argument to SetIdentity that defaults to an empty string, so existing callers still compile. I store it in a new member and call SetTicket on the socket in Open, next to the other identity setters. An empty ticket means none. The socket then sends its password instead, and this class sets no password, so the hello probably goes out with no proof at all.

The code that builds a dispatch connection from the session still needs a look, so it passes the ticket. A test should check that the hello from Open carries the ticket given to SetIdentity, and carries none when the ticket is left empty.